Turning on automatic cloud backup while other cloud work is running (for example, while the backup list is loading) and before a recovery key exists loses the first backup. That backup is the one that makes the recovery key, and it never comes, so the user believes backups are running when none are. It should instead stay pending and run as soon as the other work ends. Turning automatic backup off again before then should drop it.

When automatic backup is switched on and `cloudHasRecoveryKey_` is false, `setCloudAutoBackup` calls `performCloudBackup` straight away. That first backup makes the key. But `performCloudBackup` returns at once if `cloudBusy_` is set, and nothing records that a backup was wanted. A scheduled delay does not help either. The comment says the first backup must come at once, and a timer could fire while the work is still busy. So I add a `backupWhenIdle_` flag for the busy case. I also set `setCloudBackupPending(true)` when there is a connection string, so the wait is visible and kept. A new `performWaitingBackup` runs it later. It checks `cloudBusy_` again, because other work may have started in the meantime and should be allowed to finish first.

The cancelling of a waiting automatic backup is now done in two places: on disable, and in `performCloudBackup`, which absorbs a waiting one. Both now call a `cancelAutoBackup` helper, which also clears the new flag. That way, switching off while busy leaves nothing behind, and any backup that does start consumes the wait. `performWaitingBackup` still has to be called from wherever cloud work finishes and busy drops back to false; I need to look at which code clears it. The test should hold the list open with a table lock and check two cases. If backup is switched on and then off during the list, no backup, no key and no pending flag should appear after it ends. If it is switched on and left on, pending should be true during the list. After the lock is released there should be exactly one stored backup, a key that opens it, and pending cleared.